The browser window and the transfer window build their controls by hand in their constructors, while the province form is described by a form file. Move both windows' layouts into form files. Add tests proving that each window binds no edit box, and that each grid shows only real columns of the window's own table.

Right now TfrmVDDBSearch builds Panel1, edtSearch, the search buttons, DBGrid1, Panel2 and the menu actions in its constructor, and TfrmTransfer does the same for its caption, buttons and grid. I move both into .ui files. Each class then inherits from the generated Ui class and calls setupUi. Code keeps what a form cannot express, such as the 1.4× bold caption font, the grid's data source and columns, and the signal wiring. Once layout lives in a form, a stray data-field property or a misspelt name shows up at run time, not at compile time, so the form needs a test. A bound search box is the danger: the typed search text would be written into the character record.

For the browser, the test checks that dbaware::boundFields finds nothing and that DBGrid1 uses dsVDDB. It also checks that the grid has four columns and that each fieldName resolves in the table layout. The transfer grid takes its columns from the layout, so there I check that every header title is a real column. Province gets a similar guard: bound names are real and unique, and the name boxes come first.